Loading an image's directory lists (versions, labels, names, volumes) and stored blobs uses standard containers that throw when memory runs out. An exception escaping across the exported interface is not acceptable. Out-of-memory here should come back as the ordinary no-memory failure code, the same way every other failure is reported, in every caller including appending to an existing image.

Today `CofranWriter::AppendTo` loads the versions, labels and names of the existing image into local `std::vector`s through `file_.LoadVersions`, `LoadLabels` and `LoadNames`, then moves them into `versions_`, `labels_` and `names_`. Anything inside those loaders that grows a vector can throw `std::bad_alloc`. `ImageFileReader::ReadStored` already guards its own resize with a try/catch and maps it to `KS_KIND_NO_MEMORY`, but doing that at every call site is noisy and easy to miss. I am switching the reader and `DirectoryLists` signatures to `CofranBuffer`, whose `resize` reports failure by returning false. Every caller then has to follow: `CCofran` getters, the switching lists, and this function.

The writer's own members keep their current type, so a move no longer works. I copy with `assign` from the buffer's `begin`/`end` instead. That copy still allocates, and how it fails needs a look. A test should force allocation failure while loading the lists and check that `AppendTo` closes the file and returns the no-memory kind. A normal append should still carry the loaded lists over unchanged.